Engine's public members use capitalised names such as State, Run, Rules and RandomEngine. These look like the form's VCL-style fields instead of the engine's own members, which blurs which object a test or helper is touching. The engine should present plain lower-case member names. Every caller should follow, with behaviour left unchanged.

In this test helper, redrawsAreFresh builds a fresh Engine and copies the form's State into it. It paints the track from the engine's state, senses, and compares pixels, sensor states and sensor count against what the form shows after BitBtn5Click. The engine's member is spelled State, the same as the form's State field. Reading "fresh.State" next to "form.State" makes them look like the same kind of thing. The engine is being renamed, so State becomes state and Run becomes record, as the history code shows. Rules and RandomEngine become rules and randomEngine. This file has to follow.

Here only the engine side changes: the copy, the paintTrack call and the two comparisons plus the failure message. form.State stays as it is, because it belongs to TForm1, not Engine. I won't add any alias for the old names. Probably every caller gets updated, so a compile error is the fastest way to catch a missed one. No behaviour changes, so these tests should pass as before and pin down only that nothing moved.